Two benchmark programs each carry their own copy of the routine that writes a large random upload file in pieces and returns its MD5. Two test files each carry their own copy of a small press-counting Quick item. The copies are drifting apart, with different comments and return forms. I want each helper defined once and shared, so a fix lands in one place.

This program's writeRandomFile writes the global FileSize bytes in 1 MiB pieces, each filled from QRandomGenerator. It feeds every piece into an MD5 hash and returns the raw digest, or an empty QByteArray if the open or any write fails. The other benchmark has a near-identical copy. It loops to kFileSize and returns the digest as hex. The file is written in pieces so the program never holds the whole file, which would inflate the memory figure being measured. The shared version has to keep that.

I will move the routine into a common header with the size as a parameter. It will return the raw digest. The caller that needs hex applies toHex itself, which keeps an empty result empty, so the isEmpty checks still work in both places. This file then includes the header and passes FileSize. The loop steps by whole pieces while written < size, so a size that is not a multiple of 1 MiB probably gets rounded up. Both current sizes are worth a check. The QCryptographicHash, QFile and QRandomGenerator includes may now be unused here. The PressCounter item gets the same treatment in its own header. A test should check that the returned MD5 matches an independent hash of the written file.